Several particle tests each check many unrelated behaviours in one long body: the effect-file round trip, another version's file and damaged files; missing effects, damaged effects, bad indices and library capacity; continuous, one-shot and timed emission; and drawing together with the quad index fill. When one of these fails, its name does not say what broke. Later checks depend on state left by earlier ones, and a failed assertion skips everything after it. Each behaviour should be its own independent test with a name that states it, so failures point at one thing.

Today the effect-file test builds one byte image from FullEffect and carries it through three scenarios. It reads the image back, rewrites the version word with archive_test::SetWord to 0x101 and expects defaults, then damages copies of a saved good buffer. The ParticleTest fixture tests are just as tangled. One body loads "nothing", then a damaged "fire", then probes bad indices, then fills the library from index 2 up to 256. The counts in that loop and the choice of GetParticleEffect(2) as the first empty slot only make sense because of the two loads before them. The emission test then runs continuous, one-shot and timed effects in sequence, and the drawing test ends with an OmFillParticleIndices check that has nothing to do with drawing.

I plan to split along the seams the existing comments already mark: "Damaged files are reported", "The library holds 256", "One-shot and timed effects". Each scenario becomes its own TEST or TEST_F, named after the single claim it makes. Trimming the comments into test names keeps the intent without duplicating it. The quad index check does not need the ParticleTest fixture, so it becomes a plain TEST under OmFillParticleIndices.

For the file tests, each of the three needs the full effect's bytes. So I'll add a small helper that builds the effect, serialises it with EffectBytes and returns the bytes. It holds the heap object in a std::unique_ptr, which needs <memory>. That replaces the manual delete, and nothing leaks if a later edit puts an assertion between creation and serialisation. The round-trip test keeps its size check and field checks. The other-version test takes its own mutable copy to overwrite. The damaged-file test takes its own good copy and its own TraceCapture, since the expectRefused lambda clears and reads the trace it captures.

The state-dependent numbers need the most care. Once the tests stand alone, I'm relying on the fixture giving each test a fresh, empty library; that is probably how ParticleTest behaves, but I'll confirm it in its SetUp and TearDown. The capacity test then loops from 0 to 256 and still expects "one_too_many" to be refused, with the same trace message. The bad-index test should not assume an empty library proves anything. It loads "one" and asserts it lands at index 0, then expects index -1 and index 1 to give nothing, plus the existing "Couldn't find particle effect index -1" message and -1 for a null name. Any test that reads the trace, including the damaged-effect one, needs its own TraceCapture.

The one-shot and timed emitter tests split cleanly, since each creates its own effect through Effect() and its own emitter. The one-shot test still reads GetLiveParticle(0), which is only valid if no particles from the continuous test remain. The split helps here, assuming the live pool is reset per test. The continuous test drops "OnceOrForAWhile" from its name because it no longer covers those cases.

What the tests should pin down is unchanged. The round trip keeps every stored field. Another version's file reads without error but leaves rate at 100 and no texture name. Damaged files are refused and reported. A missing effect keeps its name with default values, and a damaged one has no frames. Index 256 is the first that cannot be loaded. A one-shot effect spawns once, disables itself and does not fade. Each now fails on its own, under a name that says which.